A frame decoder sets aside a full 24-bit picture buffer, header included, as soon as it is built, before any frame is decoded. Memory should be taken only when a picture is first written. Separately, when an uncompressed bottom-up clip's read fails partway, the decoder still treats its last picture as current, though that picture may now be partly overwritten. The next request must decode it again.

Right now the FrameDecoder constructor fills dib_ with 40 + stride_ * height_ bytes and writes a BITMAPINFOHEADER into it. So every decoder pays for a whole frame even if it is never asked for one, or fails on its first packet. I will move that allocation and header setup into Pixels(): on the first call it builds the buffer exactly as the constructor did, and after that it just returns dib_.data() + 40. Every writer already goes through Pixels(): LibavDecoder's swscale path and its new scratch copy, and RawDibDecoder's direct read. So the buffer always exists before any pixels land in it. I still need to check that Dib(), and anything else that reads dib_ directly, is only reached after a frame has been written. Otherwise it could now see an empty vector.

The second fix is in RawDibDecoder. For 24-bit bottom-up data, ReadPacketInto reads straight into the frame. If that read fails, shown_ still names the old frame while the bytes may be partly new. Setting shown_ to -1 before returning nullptr makes the next request decode again. Tests should check three things: a new decoder allocates nothing, the first decoded frame has a correct header, and a failed direct read is not served from the cache.